The program refuses to load WAVE files that are not 8- or 16-bit PCM. Ordinary files from modern tools are 24-bit, 32-bit or floating point, and they are often written with an extensible format block. These files fail today with "Wave is invalid". They should load and play, mono or stereo at any rate. Compressed codecs such as ADPCM should still be refused.

Today the format reader accepts only format tag 1, or an extensible block whose sub-format GUID is exactly the PCM one. It then requires 8 or 16 bits per sample, so a float32 or pcm24 file raises EInvalidWave. The mixer plays only 8- and 16-bit PCM. I don't want to widen the mixer. Instead I will convert the deeper formats to 16-bit PCM at load time, so that after loading the format always says tag 1 and 8 or 16 bits. For the extensible block I will read the first two bytes of the GUID as the real format tag and check the remaining 14 bytes against the fixed tail. PCM then accepts 8, 16, 24 or 32 bits. Float (tag 3) accepts 32 or 64 bits, and anything else is refused. Each sample is scaled to -1..1 and rounded to 16 bits. The result is clamped, and NaN becomes 0.

In the header I have to update the LoadWaveFile comment to list the accepted inputs and to say that they are converted. The bitsPerSample note should become "once loaded", and the EInvalidWave comment should drop the word "PCM", since float is accepted now. Tests should load the pcm24, pcm32, float32 and float64 fixtures and compare them to sox's 16-bit raw output within one step, because rounding may differ. They should check that the loaded format reports tag 1 and 16 bits. They should also keep refusing ADPCM, 16-bit float and an adpcm.wav fixture.